The code in this file does not match the project's formatter style. In the rounding helper inside scaled_i8, the trailing comments are not aligned and the if/else statements sit on single lines. Reformat it to the house style so a formatting check passes. Behaviour must not change.

The rounding helper inside scaled_i8 already behaves the way I want. It returns 0 when |x| is not below 2^63, which also covers NaN. It then truncates toward zero, takes the exact fraction, and steps the whole part away from zero when the fraction reaches ±0.5. The only problem is layout. The trailing comments on the guard and on the truncation line do not line up with the one on the fraction line. The `if (fraction >= 0.5) ++whole; else if ...` pair is also written on single lines, and the formatter expands those onto their own lines.

I will only realign the comments and split the branches. I am not adding braces and not restructuring anything. The project seems to be running the formatter across many files, so I keep this change purely mechanical. Because the rounding logic stays identical, the existing tests for the helper should pass unchanged. No new test is needed beyond whatever formatting check the project runs.